When a connected device keeps sending data between two exchanges (a USB device ignores the baud rate, so it can be fast), the serial port keeps taking it in with no limit. Memory can grow without end, holding bytes the next exchange throws away anyway. What is kept between reads should stay bounded, dropping the oldest, and the next exchange should still work.

Qt's QSerialPort reads the line into its own buffer whenever data arrives, whether or not an exchange is waiting. Our Input() only drains that buffer when an exchange asks for bytes. So a device that streams without end between exchanges makes the buffer grow without limit. The next exchange discards what piled up, so keeping it has no use. I want a cap, which I'll call MaxBuffered, 1 MiB. On every readyRead I check bytesAvailable(). If it is over the cap, I skip() the excess, which drops the oldest bytes and keeps the newest. I'll connect this in the constructor next to the error handler. setReadBufferSize would also be an option, but once that buffer is full it stops Qt from reading the line. The OS buffer would then fill, and the flood would stay backed up in the line rather than being dropped.

The test uses the simulator's streaming fault. It sends a command and waits a second with no reads. It then checks that InBufferCount() is at most MaxBuffered. Last, it clears the fault and confirms that ReadVersion() still succeeds, so that dropping bytes does not break the next exchange.